The command-line tool is missing a way to show which variants the finder searches for a given phrase. Today those variants are built only inside query preparation, where they get mixed with word forms, so nobody can inspect them on their own. A `variants` command should print them in matching order, phrase pairs first and then term variants, so that search behaviour can be checked and debugged.

Right now PrepareQuery does everything in one pass. It clears the query's Variants and LargestWordCount, then trims the text and upper-cases it through ToUpper1251, folding the capital Yo to Ie and handling the other letter mapping along the way. After that it fills a local TVStringList through AddAbbrevVariants and then AddTermVariants, and finally moves on to computing word forms with a formsOf map. The variant list never leaves the function, so the new CLI command cannot reach it without running the whole query preparation and then trying to pick the variants back out of the result.

I'll move the normalisation and the two Add calls into a function of their own that fills a caller's list, and declare it in the header. PrepareQuery then calls it first and keeps doing the rest as before. The order has to stay exactly as it is now, abbreviation/phrase-pair variants before term variants, because that is the matching order the CLI promises to print. I'm not copying this logic into the CLI, because two copies would drift apart. A test should run a phrase through the new function and check two things: the variants come out in the expected order, and the text is normalised as described, with Yo read as Ie and the text trimmed and upper-cased.